The goods-entry and default-price code still reads book settings from the UI framework's global context: the account number and the buy/sell default-price rules. It takes only a bare database connection. Because of this, the document logic depends on the UI layer, and tests have to poke a process-wide singleton to change a price rule or account. The pricing, barcode, typed-entry and import functions should instead work from an explicit per-book session that carries both the connection and those settings. The goods-entry tests should then drive everything through the test environment's session, with no UI context or global main connection.

Today DefaultGoodsPrice decides its rule by reading ctx().intBuyPriceType or ctx().intSGetPriceType. CostPriceCoefficient finds the account's coefficients through the global ctx().intAccountNo, and it opens the MSDB catalog at the book connection's address. Every entry point above them takes only a Connection&: FillGoodsLine, EnterTypedGoods, EnterBarCode, and probably EnterPanelBarCode and the import functions. So the connection arrives as a parameter while the settings come from a singleton in ui/framework. That pulls the UI into the document layer. It also means the test has to include ui/framework/context.h and tdmfm.h and mutate ctx() in init() and in the data-driven cases.

My fix is to pass a Session& in place of a Connection& wherever a function needs book settings, directly or through a callee. The session exposes conn for SQL and book for the per-book values. Functions that only run queries keep their Connection& signature and receive s.conn: FindTypedGoods, FindScannedGoods, LastPartnerPrice, levelPrice and ReadGoods. I considered adding an extra settings argument beside the connection, but that would thread two parameters through every layer and let them drift apart. A single session object matches how the test environment already models a logged-in book.

The price chain is the main edit. DefaultGoodsPrice reads s.book.intBuyPriceType and s.book.intSGetPriceType. GoodsPriceByRule takes the session so that the CostTimesCoefficient branch can call CostPriceCoefficient(s, side). CostPriceCoefficient takes the account number from the session and the address from s.conn. The header gets a forward declaration of Session next to Connection. LineMessage construction in goodsentry.cpp stops going through Messages::Kind and uses LineMessage's own Hint and Error. Whether that drops another UI include still needs a look. The goods saving and barcode functions, SaveGoods and AddGoodsBarCode, also take the session now, so the basedata side changes with this work. Any UI callers of these functions need to pass the window's session, and I still have to find and update them.

Edge cases stay as they are. A passed-in coefficient still wins over the catalogue lookup. An unknown account number still makes CostPriceCoefficient return 1. PriceSide::None still yields 1, and Transfer still uses SRefPrice. The important subtlety is mutation. The tests change the price rules and account number between calls, so the session has to be taken by reference and read at call time, not copied. Otherwise costCoefficientFromCatalogue, which sets intAccountNo to 987654 and then restores it, would not exercise the fallback.

In the test, every mainConnection() becomes env.book() for raw SQL and ReadGoods, and env.session() for anything that prices or fills lines. initTestCase writes the account number into env.session().book.intAccountNo before updating CPriceX/CPriceY. init() resets both rule fields on the session. The context.h and tdmfm.h includes go away, and the sql includes are sorted.

The tests should pin down the same results as before, now driven through the session. The catalogue gives coefficients 1.5 and 1.2. Rule 3 with an explicit coefficient of 2 gives a price of 4. An unknown account falls back to 1. The defaultPrice rows per rule, window and partner should still hold. Barcode, stocktake and import behaviour should be unchanged. If these pass, the session's settings are actually being consulted rather than some leftover global.